When loading a new map empties the waypoint list, the total length and estimated time labels keep showing the old plan's figures until their periodic timer next fires. Deleting all points from the list's own menu has the same lag. The totals should match the list at once, whoever changes it, so users never read stale numbers for a plan that is gone.

Right now TFWaypointList refreshes LTotalLength and LEstTime from Timer2, which buildWindow starts at kTotalsMs and connects to Timer2Timer. That is probably fine for slow edits. But when FNav loads a picture and the user answers the prompt so the plan is dropped, m_mission empties and the labels still show the old length until the next tick. The list's own Deletelocal1 path has the same lag. Calling the update at each site that clears the mission would be fragile, because the map clears it from outside the list. So I'll have the list listen to the model itself. I'll connect m_mission's modelReset, rowsInserted, rowsRemoved and dataChanged to UpdateTotals. Timer2 stays as it is.

The tests should stop Timer2 first, so only the new connections can move the labels. In the list's own test, adding a point shows "300 m", and deleting all after answering IDYES gives "0 m" and "0:00 min". In the wiring test, two preset points show "1111 m". Then answering IDNO and triggering LoadPicture1 with a new map should empty the list and zero both totals.